The drive commands always read the real machine's drives and volumes, so nothing can be run or tested against a prepared set of drives. Users and tests need a global --fake-hardware DIR option, given before the command, that points drives, check, eject, export and related commands at a fake hardware tree.

Today driveVolumeFolder takes a base::Configuration and returns an Outcome, and the drive layer reads whatever machine that configuration describes. Nothing on the command line can change it. The services are built before CLI11 parses, so the option has to be read early. I am adding hardwareOption(config, argc, argv), which scans argv for --fake-hardware before the command and returns an updated configuration that main can hand to machineServices' consumers. The option is also declared on the CLI app, with ExistingDirectory, so help, completion and the directory check still work. Parsing it only through CLI11 would come too late.

Along the way the error type moves from Outcome/ExportError to base::Result/base::Status, so driveVolumeFolder's signature follows. The commands that reach the drive layer now receive services. A test should pin down three things: the flag is honoured only before the subcommand, an absent flag leaves the configuration unchanged, and a nonexistent DIR is a usage error.